The Kermit and ZMODEM session tests each carry their own copy of the same scaffolding: fast test timings, a result struct, and a helper that runs sender and receiver over a memory line. The checks that files of every size arrive intact and that noise and loss get repaired are also written twice. The shared fault test file adds a third copy of the protocol descriptions. I want one common description of each protocol that every test file uses. I want those common behaviours checked once for both protocols. The Kermit noisy-line sweep should also report each window and rate separately, so a failure points at the case that broke.

Right now the Kermit session test defines `quick()` with its own startWait, startInterval, startTries, responseWait of 100ms, blockWait, a 30ms byteGap and 30 retries. It also has a local `Outcome` and a `transfer` helper that spins up `kermitReceive` on another thread and runs `kermitSend`. The ZMODEM file repeats this with 300ms and 20 retries, plus an optional sender channel for its tapping test. The cross-protocol fault file repeats both sets of values again inside its own `Zmodem` and `Kermit` structs. Three copies of the same numbers will drift apart, and the size and noise tests in the two session files are the same test written twice.

I'll move the protocol traits into a shared `batch_protocols.h` under `batch_test`. Each trait gives its timings, a name, an options type, and send and receive functions. Beside them goes one `transfer<Protocol>` template that takes the line, paths and folder, sender and receiver options, timings, and an optional sender channel. I prefer a template over the protocol traits to keeping per-file helpers with a shared timings function: one template removes the copies of the threading and `ready` check as well, and the fault file already works from exactly those traits. The Kermit file keeps `quick()`, since the noisy-line test starts from it and then tightens the waits. It now just returns `batch_test::Kermit::timings()`. The seven-bit batch test calls `batch_test::transfer<batch_test::Kermit>` with the parity options on both sides. The ZMODEM windowed test passes empty sender options, its receiver options, `quick()` and the tap.

The every-size test and the NAK-and-retry noise test leave this file. The shared fault file gains parameterized rows that pair a protocol transfer with a size or fault set. That file needs to keep the Kermit rows with long packets at 4000 as well as the default. Otherwise the long-packet path loses its size coverage, so I still need to check those rows when I write them.

The noisy-line sweep currently nests window, rate and seed loops and asserts a single total of at least 28 successes. A failure in that form says little. I'll make it a `TestWithParam` over a small struct of window, rate and a minimum success count, with seeds 1 to 4 still looped inside. The threshold becomes 4 of 4 for rates below 5e-3 and 2 for 1e-2. That still sums to 28 across the eight cases, but it now says what the comment claims: every run up to 3e-3 delivers, and only the highest rate may lose runs to the mismatched-check-type case. The per-seed body is unchanged: the exact file arrives, or both sides return negative codes and the folder is empty, all in under 10s.

Edge cases are mostly in naming. gtest parameter names may only hold letters, digits and underscores. A double streamed through `ostringstream` produces a '.', and possibly a '-' if it comes out in exponent form. So the name generator replaces both with '_', which needs `<algorithm>` and `<sstream>`. A `PrintTo` for the struct keeps failure messages readable instead of a byte dump.

As for testing, the moved tests must still run for both protocols with the same timings they had: Kermit keeps 100ms responses, 30 retries and the 30ms byte gap, and ZMODEM keeps 300ms and 20. The parameterized noisy suite should show up as eight distinct cases, each holding its own success floor.